Two GUI test files each carry their own private copies of the same GTK widget-lookup helpers. One finds the visible dialog, and the other searches a widget tree for widgets of a type or for a button. These copies have already drifted apart in name and shape. We want a single shared set of helpers that both test files use, so that a fix in one place reaches every test.

In this test file an anonymous namespace holds FindWidgets and FindDialog. FindWidgets walks a widget tree in tree order and collects every widget of a given GType. FindDialog scans gtk_window_list_toplevels and returns the last visible GtkDialog it finds. The prompt-box test has VisibleDialog, which is identical to FindDialog under another name. It also has FindButton, a recursive search that returns the first GtkButton and stops. I want one shared header, gtk_widgets.h, with both functions in a gui_test namespace. This file keeps its call sites by bringing them in with using-declarations. The other file calls gui_test::FindDialog directly.

I'm dropping FindButton rather than sharing it as well. The first GTK_TYPE_BUTTON match from FindWidgets is the same widget, because both walk children in the same order and FindButton checks the widget itself before its children. So collecting into a vector and taking buttons[0] when it isn't empty gives the same allocation, and guards the no-button case as before. The extra cost of walking the whole tree doesn't matter for a dialog. No new test is needed. The existing dialog and prompt-box tests should pass unchanged, and they show the helpers behave as before. The shared header still needs to be reachable on both test targets' include paths.